The texel-centred 8-bit path of the eye-pass rasterizer, where every pixel shows its upper-left texel unblended, is slower than it should be. Each row is first converted into a per-worker scratch buffer and then copied into the target, so every output byte is written twice. The common case, where a row's pixels read consecutive source texels, goes through the same general per-column lookup as wrapped or skipping column maps. The output should stay exactly the same, with less memory traffic and a cheaper loop for contiguous columns, because this path runs for every pixel of a pass.

Today DrawTexelCentredEightBitRows loops over rows in [yBegin, yEnd). For each output column it reads a 4-byte source texel at columns[i].first and builds the target word from the three texelCentredWords_ tables, OR'd with 0xFF000000 for opaque alpha. It stores the word into outputRows_[worker] and then calls WriteRow(r, worker), which copies the scratch row into row r of the pass. That second pass over every byte is pure overhead. This path has nothing to blend, so it never needs a staging row; each word is final the moment it is computed.

So I plan to compute the destination pointer directly as pass_.target->Row(pass_.y0 + r) + x0 * 4 and write each word there. The target is written once and probably not read back by this pass, so non-temporal stores fit. I'll add a small StreamWord helper next to the existing StreamingCopy: it uses _mm_stream_si32 under SSE2 and falls back to memcpy otherwise. An EndStreamingStores helper issues _mm_sfence once at the end of the call, not once per word, so the stores are ordered before whatever follows the worker's slice. With the scratch buffer gone, the worker parameter is unused. I'll drop it from the declaration, the definition and the call in DrawRows. The other paths keep theirs.

For the inner loop, I'd rather not test the column map for every pixel. PrepareTexelCentredWords already runs per pass for this path, so it can also record whether columns_[i].first equals columns_[0].first + i for every i. When that holds, the row loop offsets the source pointer once and walks it linearly, which the compiler can unroll or vectorise. Otherwise it keeps the indexed read. Both branches share one conversion lambda, so the table logic lives in one place. I still need to confirm that PrepareTexelCentredWords is called after columns_ is filled for the pass, or the flag will be stale.

There are some edge cases. An empty columns_ leaves the flag true, but width should then be zero and the loop does nothing. A single column is trivially contiguous. Column maps that wrap or repeat texels must take the indexed branch. _mm_stream_si32 goes through an int pointer, so target rows plus x0 * 4 should be 4-byte aligned. That probably holds for 4-byte texels, but I want to check how target rows are allocated. Rows from different workers are disjoint, so writing straight into the target doesn't introduce overlap.

A test should render passes through this path and compare byte for byte against the previous per-pixel result. It should cover a contiguous column map, one with wrap or skip, a nonzero x0 and y0, sRGB and linear sources, RGBA and BGRA source and target orders, and multiple workers splitting the rows. It should also confirm that alpha is always 0xFF and that bytes outside [x0, x1) in each target row are untouched.